The play-rounds tests and the play state they check are hard to read. Bubble and player fields have cryptic abbreviations such as xoffs, bubrot, best_sc, new_bs and jhit. The banner's text lives in message.msg. Mini games and sound cues are loose integer constants, so a test case can hold any int where a mini game is meant. The same file also carries the best-score tests, which crowd out the rounds tests. I want plain, descriptive names and typed mini games and cues. I want the best-score behaviour tested in its own file, with every behaviour and expected number left unchanged.

Today the rounds tests build each scene from an int such as mini_saltburst. Table-driven cases keep the mini game in an int field named mini, and that value is streamed into SCOPED_TRACE. They reach into bubbles through xoffs and bubrot, and into the player through best_sc, new_bs and jhit. They read the banner through message.msg and queue a silent banner with cue_silent. The names say little: xoffs is really the sideways wobble, bubrot is the ring's rotation, and new_bs only records whether "New Best Score!" has been shown this game. Because mini games are plain ints, nothing stops a value that is not a mini game from reaching scene or players[].

The game side is moving to a scoped mini game type, and players becomes a per_mini_game<player_tag> rather than an array sized by mini_game_count. So the tests must switch to mini::saltburst, mini::dizzyburst and mini::bladeburst, and to cue::silent. The case field named mini would then clash with the type name, so I rename it to which throughout. The fields follow their new names: wobble, ring_rotation, best_score, best_announced and jab_popped, plus message.text. I keep the old expected values exactly. The wobble after a freeze must still be 10.0f and then 10.5f, and the ring rotation must still be 500 while frozen.

I could leave each test alone and add aliases for the old names, but then both spellings stay alive and the cryptic ones never go away. A clean rename, done the same way across the bubble, banner and rounds tests, is better. The banner tests already move mode to growing and use the new mini and cue names.

The four best-score tests go to play_best_score_test.cpp, and the header comment here points there. Those tests are: best score follows the score with one message per game, the round message wins over the best-score message, the round bonus of the game-ending frame reaches the best, and a new best in the game-ending frame is announced. The header comment also stops claiming to cover the best score. The rules code now cites play_rounds.a_freeze_left_from_the_last_game_runs_on_and_the_first_wave_still_comes by name to justify leaving the freeze alone in reset. So that test keeps its exact name and suite, and I must not rename the rounds tests while I am here.

Some things need a check. The SCOPED_TRACE lines stream a scoped enum into testing::Message, so the mini type probably needs an operator<< somewhere. Otherwise the trace has to cast to an int. players[mini::saltburst] must index per_mini_game directly, without a cast. The comparison c.which == mini::bladeburst needs only enum equality.

I am adding no new behaviour, so the tests should pin what they already pinned. The wave frames for each mini game and round stay fixed. Saltburst's interval still shrinks by ten per round down to 60. The stopwatch holds the spawn timer, the round pays out with its message text, and reset leaves best_score, x, jab, jab_popped and the other mini game's player untouched while clearing best_announced. The moved best-score tests should keep their assertions and change only the field names they use.